When the z section's level k is dragged along its track, each step runs the level-line search from scratch. It rebuilds the formula's evaluator, so native code is generated again each time. It also re-evaluates f at the same row and column samples and re-walks the same bisection paths, although only k has changed. That makes sweeping k slower than it needs to be. A search should be able to reuse the previous step's work when the formula, box and steps are unchanged. It must still give bit-for-bit the same points, completeness flags and charged work as a fresh search.

Today `collectLevelPoints(TExpress&, LevelSearch, SearchMethod)` builds a `Collecte`, and every pass, along x and along y, computes its sample sequence `w` with `sampleSequence`. It then fills a local vector of `LigneEnCache`, one per row, which is kept only across the levels of that one search. On the last level each line is reset to free its values. `places_` is a member that starts at `kMaxPointsChemins` and bounds the path points the lines may hold. The plane builder makes a new `TExpress` from `s.programme` on every call. So a sweep of k throws all of this away between steps.

What I need is a state that outlives one search. It holds the two passes' sample vectors and lines, the remaining path-point allowance, the compiled formula it was built for, its own `TExpress`, and the grid it was built on. I'll expose it as a non-copyable object with a pimpl `Etat`, declared in the header and defined here. A second overload of `collectLevelPoints` takes the shared compiled formula and that object. The sheet then holds one instance for the z section, and `buildPlanZ` takes an optional pointer to it.

The simplest approach the code suggests is to make `lignes` and `w` outlive the pass by lifting them into `Collecte`. That would not survive between calls, though, so the state has to live outside. Inside `Collecte` I'll pick the pass storage by reference: the kept pass when there is a kept state, otherwise a local `Passe`. `places_` becomes a reference to either the kept counter or a private `placesPropres_`, so a shared budget of path points carries across searches. The last-level reset must be skipped when lines are kept. Kept state only applies when caching is actually on: `gardees_` is null unless `cache_`, and `cache_` is already false for formulas with random draws. Random draws would break reuse, so that is right.

The invalidation rules need care. If the formula differs, compared by value through `*formule == *f`, I'll rebuild the evaluator and forget everything. If the box, `pasx`/`pasy`, `scanStep`, `maxLignes` or `maxIntervalles` differ, the samples and rows no longer match, so I forget too. Levels and budgets are deliberately not compared, because changing the level is the whole point and the budget only limits the work charged. Also, once the kept paths have used more than a quarter of `kMaxPointsChemins`, I drop everything so memory does not creep up over a long sweep. Forgetting resets both passes and restores `places`.

The hard constraint is equivalence. The search must find the same table and charge the same `work` and `etale` as a fresh one. Charging must therefore stay tied to the nominal cost, such as `coutLigne` computed from `w.size()`, and not to whether a value was served from cache. I believe the existing cached method already charges like the reference. That still needs a look, especially for budget-limited runs where the spread second search kicks in.

The test should run one `LignesGardees` through a sequence of searches and compare each against a fresh `TExpress` search on `complete`, `work`, `etale` and the point table. The sequence should move k up and back, use a level with no curve, change the box, switch to a formula with domain borders such as a square root, and include a tiny budget that forces the cut-short and spread path. Then it should return to normal. A benchmark sweeping k with and without kept lines would show the gain.